Calling Unregister from inside a device-notice sink, on the notifier's own thread, does not reliably stop the notifier. Both the udev notifier and the sim-folder notifier decide whether the caller is the worker by reading the std::thread object. The worker may deliver a notice before Register has finished assigning that object, so the check can be wrong. Delivery should stop as soon as the sink unregisters, even when it does so before handling the notice. A later Unregister or teardown from another thread should still join the thread and release its descriptors.

Today Stop sets bStop and returns false when thread.get_id() matches the calling thread. Otherwise it wakes the worker, joins it and clears bStop. Both Run loops are unconditional for(;;) loops around poll. The worker reads m_thread through Stop when the sink calls Unregister, but the registering thread writes m_thread when the thread is created. The first notice can arrive before that write is visible, so the read is a race and the self-call check may fail. If it fails, Stop finds the thread object not yet joinable, so it skips the join and goes on to clear bStop and return true. I also need to check where the loops currently test m_bStop. If they only test it after a wake event, a self-stop that never calls Wake could leave the thread back in poll indefinitely, and the udev loop uses a timeout of -1.

My plan is to have each worker record its own id in an atomic m_runner as the first thing Run does, before any notice can be delivered. Stop then compares against that value and never touches the std::thread object from the worker. Each loop becomes while (!m_bStop), so after a sink unregisters, the worker leaves at the top of the next iteration instead of polling again. This is simpler than adding a handshake in Register. After a self-stop, m_runner still holds the worker's id. That means a later Unregister from another thread takes the normal path: it wakes, joins, resets m_runner to an empty id and clears bStop. The descriptors are closed only at that point. An Unregister that arrives before Run has started sees the empty id, so it also joins normally. Both notifier classes need the m_runner member declared, and both Unregister call sites must pass it.

The sim-folder test should call Unregister at the very start of the sink, which is the case most exposed to the race, and still expect exactly one notice. It should capture a raw notifier pointer rather than the unique_ptr by reference, and destroying the notifier afterwards must join cleanly.